When start-up preparation has to write a drive's identity but cannot take that drive for the program alone, the drive is left untouched and its update is later refused as in use. Nothing tells the user or the run history why. Listeners should be told which drive this happened to and the reason, so the log can explain the later refusal.

Today the update listener interface only hears about start-up as whole-run events: OnDriveFound and OnPreparation, where the Preparation value covers the entire program. The fan-out listener forwards each event to every registered listener, through Each for all but OnUpdateStarted, which loops over the listeners itself. A drive that preparation could not claim has no event of its own. It only shows up later as a failed outcome, and the recorder concludes that outcome as "failed" with no trace of the cause. A new Preparation value would be the wrong fit, because that enum ends or continues the whole program, while this condition is per drive and carries a reason string. So I'm adding a small struct holding the drive index and the reason, plus a virtual OnDriveInUseAtStartup with an empty default body so existing listeners keep compiling. The fan-out forwards it like OnDriveFound.

Updater::Prepare must report these drives even when MatchDrives fails. It therefore has to stop returning early, loop over every drive, and only then pick Ready or VendorCommandsUnsupported. The recorder needs an override that logs the drive and the reason. It should also conclude a refusal with the result's key rather than a plain "failed", and that placement still needs a careful look. Tests should check that every listener gets the event with the right drive and reason, including when matching fails, and that a drive with no reason produces no event.